The test sources produce compiler warnings. Range-for loops over QString initializer lists copy each element. Unbraced single-statement bodies wrap gtest EXPECT macros, and those macros expand to if/else. The test build should compile warning-free so that real warnings stand out and warnings-as-errors builds keep working.

In the thumbnail test CorruptAndTruncatedImagesFallBackToTheIcon, the outer loop declares its variable as const QString name over a braced list of QStringLiteral values. Each iteration copies a QString. Compilers flag this as a range-loop copy, probably under something like -Wrange-loop-construct. Binding by const reference removes the copy. The loop body only reads name, concatenating it into a path, so nothing else needs to change. I prefer a reference to rewriting the list as a QStringList, because that keeps the test's shape. The same pattern appears twice in the RecentTags concurrent-writers test, so I fix it there too.

A related warning concerns EXPECT_* macros used as the sole body of a braceless if. The macros expand to their own if/else, which draws dangling-else warnings. Wrapping those bodies in braces, in the file() fixture helper and in the PaneMenus loop, silences it without changing behavior. None of this needs a new test. What matters is that the existing tests still build and pass unchanged with warnings enabled.